Several tools read small text files such as registry files, settings files and /proc fdinfo entries through the C++ stream library, which adds start-up cost. One /proc reader also takes only a single 4 KiB read, so it can cut longer entries short. I want one shared, stream-free way to read a whole small file with a size cap, and to walk its lines.

Today the file-reading code in these tools is scattered. The registry readers open std::ifstream and split lines with getline, trimming a trailing '\r' by hand. The /proc reader uses one raw read into a 4096-byte buffer and drops everything past that, which loses lock lines on descriptors with long fdinfo. Instead of patching each caller, I'll put two helpers next to readAll in the sys file-I/O code. The first reads a whole file through open and read, retrying on EINTR. It gives up when the total would pass the caller's limit, with a default of 64 MiB in the header, and it closes the descriptor on every path. The second returns lines from a string, stripping "\n" or "\r\n".

Edge cases follow from how the second helper is built. An empty file gives no lines. A final line without a newline still comes through. A trailing newline yields no extra empty line, because the position moves to the end of the text. Tests should pin down these cases, plus CRLF stripping, an over-limit file failing, and a missing file failing.